The squaring command's benchmark does not answer the question it exists for: how much of the command's time is unavoidable host traffic. The floor it compares against is hand-written and covers only one mode, so it can drift from what the command really calls. The command is timed by re-squaring the same document, which mixes the first pass with later ones. Only 100-anchor paths are tried. I want each of the four modes compared against an honest floor, for long and short paths, with steady state and first run reported apart, in wall time per anchor and allocations per path.

Today the file registers four benchmarks over 1k to 1M anchors, all on paths of 100 anchors. BM_Command runs squareSelectedPaths for VerticalAndHorizontal and ObjectsDominantAxis only. BM_Floor drives the document suite directly with one-segment reads and writes. BM_FloorThroughFramework copies, by hand, what I think mode 0 calls through the framework's Art objects: bounds, segment reads and writes, a dictionary entry and a tag set to "0.00000000". BM_DominantAxis times the axis estimate alone. The rate counter is built from Google Benchmark's iteration-invariant inverted rate, and allocations are divided by anchors.

The trouble is that the hand-written floor is a second copy of the command's call pattern that nobody keeps in step, and it exists for one mode only. The floor I want is the shared one in tests/support/command_floor.h, commandFloor(mode, axis), which makes every host call the command makes through the same framework API, so the floor and the tests use one definition. With it I can cover modes 0 through 3 and drop BM_Floor, BM_FloorThroughFramework and BM_DominantAxis. The dominant-axis cost now shows up as the gap between command and floor in mode 2. The floor still needs the axis the command would pick in that mode, so a small helper computes it with dominantAxisAngle on selectedPaths before timing and deletes the Art objects afterwards. I also set the constrain/angle preference to 30 on the host. Some mode probably reads it, and it should be fixed rather than left to the default.

A document that has already been squared is a different workload from a fresh one, since segments may already sit where the command wants them. So I split the cases. Steady cases square once before measuring, then time repeated runs on that document. First-run cases rebuild the document every iteration and time only the run. That is why World gains freshDocument, which closes the previous document and rebuilds the same paths from the same seed. The first-run cases use manual time with a fixed 5 iterations, since each rebuild at 1M anchors is expensive. They run only at 10k and 1M.

Paths of 4 anchors stress per-path overhead (dictionary, tag, suite acquisition), which long paths hide, so anchors per path becomes a parameter. With 4 per path the old grid at 500 units per step reaches well past a million units. The host now rejects off-canvas coordinates in addPath and throws invalid_argument, so that grid would probably fail. I'm switching to a 250-wide grid of 600 by 150 steps offset by -75000, which stays within roughly ±75000 plus jitter. I should still check this against kDocCanvasLimit.

For counters I want wall time, measured with steady_clock around the loop or around each run. I divide it by runs times anchors. Allocations are divided by runs times paths, because per-path cost is what the short paths expose. Registration moves into main via RegisterBenchmark so that each case's command and floor run back to back and meet the machine in the same state. Names carry mode, per_path and anchors as ArgNames. Steady cases use real time.

What to check once it runs: every case builds without the off-canvas throw at 1M anchors and 4 per path, and the floor never comes out slower than the command in any mode. The floor's allocation count should also be a sane lower bound. If the command ever beats that bound, the shared floor has probably drifted from the command.